When ping times in a multibeam line go backwards, the statistical filter restarts its window and silently drops pings it was holding. In one case, with times 1, 2, 3, 3, 4, 5, 4.5, 4.4, pings 4 and 6 vanish from the output. No ping should ever be lost at a time reversal. The pings being held should still go out, unjudged if they cannot be judged, so that sounding data is not discarded without a trace.

Today the filter holds pings while it waits for its window to fill. A restart is triggered in two cases: a later time after two stored times that do not run upwards, or an earlier time after a run that does. On a restart the held pings are thrown away. In the existing test, ping 4 and ping 6 are dropped, so the output is 1, 2, 3, 5, 7, 8. The fix is to flush the held pings before the window restarts, rather than discarding them. Each one goes out first, in order and unjudged, and then the new window begins. Judging them against a window that has just been broken would mix two runs, so passing them unjudged is the honest default. Judging at the edges is probably a separate opt-in (StatsJudgeEdges) in the edge tests.

The rule for what triggers a restart stays the same. Only what happens to the held pings changes. I update this test so it expects all eight pings, 1 through 8, in order, and I reword its comment so it no longer says pings are dropped. The new edge tests pin down the harder cases: single pings, lines shorter than half the window, interleaved reversals, and a backward run followed by a jump forwards. All of them must lose nothing.